When a note's text is sized in pixels rather than points, the note editor's font-size buttons misbehave: Increase can make the text smaller instead of larger. Both buttons should step the whole note, and the font used for typing next, by one step up or down. This should hold whether the pixel size comes from the text's own format or from the field's font.

Right now changeFontSize selects all the text and reads currentFont().pointSize(). It adds delta and calls setFontPointSize with qMax(1, next). A font sized in pixels reports a point size of -1. So Increase computes -1 + delta, which qMax leaves alone once delta is above 2. The text comes out at a few points, which usually means tiny. Decrease fails the same way. The whole approach assumes the size is stored in points.

My fix is to check for pointSize() <= 0 with pixelSize() > 0. In that case I step the pixel size and clamp it at 1. I can't use setFontPixelSize, because QTextEdit has no such call. Instead I build a QTextCharFormat, set FontPixelSize on it, and merge it into the current char format. Merging keeps the family and other attributes, and the size stays in pixels. The point-size path stays as it is.

The test should cover both sources of a 20-pixel font: the text's own format and the widget font. For each, it should check that every fragment and the typing font end up at 25 after Increase and 15 after Decrease. Those numbers assume a step of 5, which needs confirming against the buttons.